When a streamed query reply fails, the client receives the raw internal error text in English, such as the encoder's message. Clients should instead see a short Chinese explanation of what went wrong, and the server log should still keep the precise technical detail for diagnosis.

RowStreamReply::fail takes one error string. It sends that string to onError and also puts it into the error frame via WireCodec::errorFrame. The same technical text therefore goes both to the log side and to the client. Two paths reach it. One is when packet.append reports Append::Failed for a row. The other is when WireCodec::encodeMessage refuses the final table message. Both pass the codec's error message straight through. FileStreamReply gets the same treatment, so the two stream replies should stay alike.

I'll give fail an extra detail parameter. The first argument becomes the user-facing Chinese text for the frame. onError receives the detail, or the user text when the detail is empty. The row case says one row exceeds the communication limit. The table case says the reply exceeds it. The header declaration and any other callers need a look. A test should check two things: an oversized row yields an error frame carrying the Chinese text, and the codec detail still reaches onError.